A lit bullet's light starts at the wrong spot. When add_bullet takes a free light, the light keeps the position it last had, so for one frame it shines where some earlier light was, not where the bullet is fired. The light should appear at the bullet's spawn point from the start.

In add_bullet, when the bullet type has a positive light_range, I take a slot from get_free_light() and set alive, range and the colour channels. I never set the position. The slot's p is still whatever it held before, so the light shows up in that old place until something updates it. The nurse step probably moves the light with the bullet, since the test checks p.x reaching about 10.1 after nursing. That hides the problem once the bullet has flown, but not on the frame it is born. The simplest fix is to set light->p = p along with the other fields at spawn, so no caller has to remember to sync it. The dark paths stay untouched: a type without light, and the case where get_free_light() returns nothing.

In TheLightFollowsTheBulletAndGoesOutWithIt I'll assert light[4].p.x equals 10.0 right after shoot() and before any nursing. That pins the spawn position independently of the follow-up movement. I'll also update the test comment to say the light is born where its bullet is.